Names with a quote or backslash, such as database paths on Windows, miss the fast path when they are written as JSON strings. They go through a full nlohmann::json round trip instead, which is slow for a very common case. Such printable ASCII names should be escaped cheaply, with output exactly as before.

AppendJsonString currently copies the text straight between quotes only when every char is printable ASCII (0x20 up to but not including 0x7F) and is neither '"' nor '\\'. Anything else, including a path that just holds a backslash, builds a nlohmann::json and dumps it with error_handler_t::replace. For printable ASCII, the only escapes JSON needs are for '"' and '\\'. So I can widen the fast check to "all printable" and write a backslash before each of those two characters myself. I keep the nlohmann dump, with ensure_ascii false and replace, for control characters and bytes from 0x7F up, since those need \uXXXX escapes, U+FFFD replacement and UTF-8 handling that I don't want to copy.

The output has to stay byte-identical to what dump produces. A test should compare the two for strings with quotes, backslashes and mixed text. It should also check the empty string, and that control characters and invalid UTF-8 still reach the slow path unchanged.